When a project sits on a network share and the share's client reports a broken connection or a server that does not answer in time, the save or open failure shows only the raw system error. The user should instead be told, in plain words, that the folder cannot be reached because of the share and its server, so they know what to check.

SystemErrorWords already turns ENOTCONN into words about the share: the folder cannot be reached because its share has lost its server. A share's client can also report ECONNABORTED, ECONNRESET and ETIMEDOUT. These are not handled, so they probably fall through to the system's own text. I want two more folder-level sentences. One covers a connection to the server that was broken off, and it serves both aborted and reset, because the user can do nothing different between them. The other covers a server that did not answer in time. Like ENOTCONN, each names the file's folder, taken from QFileInfo(path).absolutePath() and passed through shown(). That way the user sees where the trouble is, not the file.

This means two new language-pack string ids beside kStringShareNotConnected, and the strings themselves in the pack. In the words test I add one case per errno, mixing Read and Write uses. Each case pins the exact sentence with the folder filled in, so none of the four codes can come back as raw text.